F4 on a form cell does nothing useful at the moment, because the program never connects the cell's pick list to anything. Users expect F4 to open the pick list and let them search through a record file. A long scan of a record file can take a while, and the user must be able to press Esc to stop it.

Program's constructor builds the form runner, popups and record files, but it never gives formRunner_ a BrowseList callback. That leaves F4 with no pick list to open. The browse code in form/browse_list.h needs a BrowseContext that holds the screen, key reader, exit keys, form model and record files. It also needs two hooks. One runs the search page and the other peeks at the keyboard. I'll add the context as a member, browse_, initialised after recordFiles_ so the references it holds are already built. The search page should go through form::RunForm on the same formRunner_ rather than a separate runner, so field editing and page state stay consistent.

To peek at the keyboard, the Console interface needs an InputWaiting() method that doesn't block. The terminal console reports true if its queue is non-empty; otherwise it polls the input fd with a zero timeout. The virtual console reports true when it has events queued. takeWaitingKey returns 0 when nothing is waiting, and otherwise returns the key from form::WaitKey. The BrowseList callback starts with kBrowseCancelled and returns whatever the browse leaves in it. Tests should check two things. F4 on a lookup cell has to reach the pick list. A scripted Esc queued on the virtual console should stop a scan partway through.